The batch entry window accepts a line whose description cannot be written in Shift_JIS, a character such as 鷗 for example. The year file stores text as Shift_JIS, so such a line could never be saved faithfully. Confirming the batch should stop with a message naming the offending text. Nothing should be registered: no entries and no new categories.

Year files hold their text as Shift_JIS (CP932), so a description like "森鷗外" has no encoded form. A check probably has to run over every text a batch would store: the line descriptions, the temporary categories in tmp_in_bunrui, and the typed account name. For single entries, uncodable_text_message does this for the description and the typed names the entry's kind uses. The batch window needs the same guard, and it must run before booking. Otherwise the new categories from the dialog line would already be registered when the bad line is found, leaving the ledger half changed.

The window test should build a ledger with prepare_ledger. It adds one line through the dialog with the new category 交際費. It then adds an unchecked line directly through add_multi_zenmo with "森鷗外" and confirms. The test should pin down three things: the exact single message 摘要「森鷗外」にはShift_JISで保存できない文字があります。, entry_count staying 0 with expense_category_count still 2, and the dialog not being accepted.